The parameters dialog has been growing. Besides the classic form (connection, keying, Enter sends, font, viewer), it now carries the session log folder, the frame view's pause and extra keyer settings. Fitting all of that into the one form crowds the layout the operators know. The console's additions should move to a page of their own, next to the familiar form, and the form should look as it always has. OK and Cancel must stay in the same place on both pages, close the dialog from either page, and apply (or drop) what either page holds.

Today the dialog builds every group straight onto itself. The session log group is created with the dialog as its parent, and the tab order runs through its folder field and chooser right after the font controls. The test for the layout checks group geometry with each widget's own geometry(). That only works while every group shares one parent. It then walks all of the dialog's child widgets, checking that captions fit and that each child sits inside its parent.

I want a tab bar with two pages. "О&сновные" is the form as it was, and "&Дополнительно" holds the session log, the frame gap and the keying extras in a scrollable column. OK and Cancel stay children of the dialog, not of either page, so they keep one position and keep closing the dialog whichever page is shown. I'm using a QTabBar driving a QStackedWidget, not a QTabWidget. A QTabWidget would frame its pages and push the buttons inside or below the frame. That would move them from where the form has always put them, and the form would lose its exact size.

Because groups now sit under different parents, the layout test has to compare rectangles in dialog coordinates. I'll add a small helper that maps each widget's origin to the dialog. The ordering checks become: connection left of keying, Enter sends left of font, connection above Enter sends, and the viewer group's bottom above OK. I'm also adding keying left of OK. The caption-width and containment checks run once for each page. Hidden widgets are skipped so that only what the shown page displays is measured. On both pages, nothing parented under either page may overlap the rectangle that OK and Cancel cover together. The buttons must stay visible at the same combined rectangle on each page. The connection group shows only on page 0, and the session log group only on page 1. The test also pins the tab count, the two tab captions and that page 0 is current on opening.

The tab-order test changes too. Where it used to expect the session log's folder and chooser after the font chooser, it now expects the tab bar itself there. Widgets on the hidden page are not visited.

A new data-driven test covers the behaviour across pages, with one row for OK and one for Cancel. It opens the dialog with a log folder, keying extras whose timeout starts at 30, and a frame gap of 0. Focus starts on the port box. The extras groups are hidden at first. The test sets the keying delay on page 0. It then turns pages with Ctrl+Tab, back with Ctrl+PageUp, and again by clicking the second tab. Each time it checks the current index, and after the click it checks what is visible. On page 1 it reads the timeout as 30, then sets the frame gap to 12 and the timeout to 45 before closing. ExecuteParamBox must return pressOk. With OK, the delay becomes 55, the gap 12 and the timeout 45. With Cancel they stay at 0, 0 and 30. The log folder is never touched, so it stays as given.

The form helper needs accessors for the pages and the new groups: the tab bar, both pages, the session log, frame gap and keying extras groups, and their spin boxes. The test file needs the keying group header for KeyingExtras. In the dialog, the large-font case matters. The additions scroll rather than grow over the buttons' corner. I'll check that PlacePages sizes the page from the content's hint and leaves that corner free.